When a score counter is skipped to its end while it is still waiting out its start delay, it tells its listener that the count "started" and "finished", although the player never saw it move. That misleads whatever listens for these events, for example by reacting to a count that never ran. Wanted: skipping tells the listener only of a count already on its way. A counter still in its delay should land on its target silently, except that a target of 0 still reports finishing once, on the next update. The tests should cover every stage of a count.

Today the fixture's single counter is started with a one-second delay and skipped at once. The test then expects "started 4" and "finished 4", a current value of 500 and no further events. It goes on to reuse the same counter for a running count and for one already finished. So the current behaviour announces a count that never began, and the test encodes it. The wanted rule is that a count still in its delay has not started. Skipping it sets mCount.mCurrent to the target and tells the listener nothing, and later updates must not emit a late "started" or "finished" either. A target of 0 is the exception: it still finishes once on the next update. A listener waiting for a "finished" then is not left hanging, and that is probably what makes a zero count settle at all.

I want each stage as a table row rather than one long sequence on a shared counter. After a skip, the old counter's state leaks into the next scenario, and the game builds new counters each time the window is shown. So every case builds a fresh LabelScoreCounter with id 4, label "Bricks" and its own Listener, and adds it to the manager. It starts the count with the case's target and delay, runs the given number of steps, then skips. Each case checks the log up to and including the skip, the value on the target, and the log of the five updates after the skip. It also checks that IsCounting is false, then removes the widget. SCOPED_TRACE names each case.

The cases are these. Delayed to 500 hears nothing at all. Delayed to 0 hears nothing at the skip and "finished 4" afterwards. Counting, skipped after 10 steps, hears "started 4", "finished 4" by the skip and nothing after. Finished, after 200 steps, hears the same pair from its own run, and the skip then adds nothing. The counter code itself still has to change to match this. The places that listen for the counter's events probably need a look too, in case they rely on the old pair when a count is skipped during its delay.